On reload, the master builds a full map of every user name and password from the configuration and keeps it in memory until the shared buffer is written. With many users that map of strings costs far more memory than the bytes it becomes. The users should reach the share as the file names them, kept compactly. When a name is given twice, the later password should win, as a normal parse does.

Today ShareWriter::size and write_to take the users as a std::map<std::string, std::string, std::less<>>. In the master, load fills next->users, and publish moves that map into write_to, which serialises the entries and then drops the map. So the whole tree of strings is alive while the services are also being built. A per-node cost for each user adds up to a lot next to a record of length, name, length, password. The services already reach the writer through a sink during the one parse. I want the users to arrive the same way, through a second sink passed down by load to parse_config. Each user is appended to a flat string in exactly the buffer's encoding, with a uint32 offset per user.

The map used to give sorted order and last-wins for duplicates for free. Now I have to rebuild both when the users are settled. I stable_sort the offsets by the name read out of the flat string. Then for each run of equal names I keep the last offset, which is the later one in file order. Settling runs lazily in size and write_to. Because of that, size loses its const, and adding a user clears the flag. write_to copies each record straight into place, then swaps out the string and the offset vector before calling `released`. add_users keeps callers that still hold a map working, such as run() and the tests. A test should feed "b" twice with "a" in between through the sink, then read the share back. It should find a→2 and b→3 in sorted order, with Config::users left empty.